Several places in the engine pack a camera pose into the same output formats, and each does it by hand. One is the column-major 4×4 used for a target's pose matrices. Another is the translation followed by a (w, x, y, z) quaternion used in statistics records. The copies can drift apart, and a layout mistake in one would go unnoticed. There should be one shared conversion for each format, and every caller should give the same output as today.

Today `Initializer::fillTargetState` fills `poseMatrix` by zeroing it and writing 1.0 on every fifth element, which gives the identity. It then loops over `camFromWorld`'s rotation and translation to write `externalPoseMatrix` column by column. Element 4c+r holds R(r, c), element 4c+3 is zero, elements 12 to 14 hold the translation, and element 15 is one. `PatchTracker` carries a private `storeColumnMajor` with the same layout. `PatchTracker` and `MapInspector` each also have their own helper that turns a pose into translation plus quaternion. These are duplicates of one idea, so I am moving them into a shared pose-formats header with a companion for the quaternion form, and having every caller use them.

For the initializer, both matrices become calls to `storeColumnMajor`. The identity pose is passed as `TooN::Identity` with `TooN::Zeros`, so the hand-written diagonal loop goes away. I still need to check that the shared signature accepts those TooN objects. The point is that nothing changes in the output. A test should build a known rotation and translation and check all 16 elements of `externalPoseMatrix`, bottom row included. It should also check that `poseMatrix` comes out as the exact identity with zero translation.